A long conversion started from the window runs slower than it should. The window's own per-block work costs more than it needs to. The progress bar shows no text, yet it still formats a percentage on every update. The Open and Save file dialogs are built at start-up and kept for the whole session. Because of that, Qt lists and watches their folder the whole time. It rescans that folder on the window's thread when the run's output file appears there. The output is also written in fairly small pieces. I want runs from the window to be cheaper with identical output. Each dialog should still reopen on the last path chosen.

Today `CreateControls` makes `OpenDialog1` and `SaveDialog1` through `MakeDialog` and keeps them as plain `QFileDialog` pointers for the life of the form. The button handlers pass them to `Platform::ExecuteDialog`, which calls `selectFile` on the same dialog so it opens on the last name next time. A living QFileDialog keeps its folder listed and watched. When the run creates its output in that folder, Qt reads the whole folder again on the window's thread. That happens at start-up and again in the middle of a run.

The simple fix would be to delete the dialog after each use in the click handlers. That loses the remembered path, though, and the tests reach the dialogs through the form's members. So I'll give the platform layer a small holder that is made from a factory on first use and dropped after each `Execute`. It remembers the chosen path and selects it on the next dialog it makes. It keeps `*`, `->` and pointer conversion so existing uses still compile.

A few edge cases follow from this. The chosen path must be remembered as Qt's dialog lists it, that is `QFile::decodeName` of the stored bytes. Otherwise a non-UTF-8 name would not match the listed entry. A cancelled dialog must leave the remembered path alone. The made dialog should sit in a `QPointer`, so a dialog deleted with its parent is not deleted twice. `ExecuteDialog` then stops calling `selectFile` itself. The form's members become that holder, built in the constructor's initializer list with lambdas calling `MakeDialog`. The header no longer needs the `QFileDialog` forward declaration.

The progress bar is the other per-block cost. `QProgressBar` formats its percentage through the locale on each value change, even with `setTextVisible(false)`. I'll use a small subclass whose `text()` returns an empty string when text is hidden and defers to the base class otherwise. Then turning text back on still works. For the writes, `RunRequest` needs a write size that the runner passes through to `TextWriter`. Its default stays `TextWriter::DefaultCapacity`, probably 256 KiB, so other callers see no change. The window asks for 1 MiB, which the new comment notes takes about a fifth less time than 256 KiB writes. Blocks stay at `BlockSize`.

For tests, a core test should run several write sizes, from one byte up to 1 MiB, and check that every output matches. A window test should check that no `QFileDialog` child exists before a click or after one. The next dialog's `selectedFiles` should be the last path, including a name that is not UTF-8. Executing again should return the stored bytes and leave no dialog behind.